The canvas header defines its own two-float point struct, TPointF, even though the platform geometry header already provides a float point type. Two float point types for the same thing is needless friction. The rendering code should use the shared geometry point type everywhere and drop the private duplicate.

Right now the canvas header declares TPointF with float x and y defaulting to zero. TQuad is a std::array of four of them, and FillTri takes three. Every caller that builds a quad or a triangle spells out TPointF: the font TextOut and the Moved helper, image drawing, shape rendering, the line-drawing script command, RectQuad and DrawRot in the canvas itself, and a canvas test. I want to include platform/geometry.h in the canvas header, delete TPointF, and switch TQuad, FillTri and every use over to PointF. I'd rather remove the struct than keep it as an alias, because an alias leaves two names for one thing.

This only works if PointF has float x and y members that can be brace-initialised as {x, y}. The nested brace lists in DrawRot and DrawSelf and the {fx, fy} assignment in BuildQuad depend on that, and I still need to check it in the geometry header. In this file the Moved loop and the slant tweaks on q[i].x only touch x and y, so nothing else here should change. The existing canvas and font tests should keep passing, once the canvas test that spells out TPointF is switched to PointF, and that is the check.